The management listener serves one connection at a time. Each connection carries one request and is closed after its answer, and every parameter of an answer goes out as its own packet. A large export therefore needs one connection per request and a packet per record. A requester that connects and then stays silent blocks every other requester for the whole timeout, and stopping the link does not end that wait. I want several requesters served at once, many requests per connection, answers packed into fewer packets, silent peers dropped quickly, and a prompt shutdown.

Today `listener` waits on the listening socket and the link's wake-up descriptor, accepts one connection and calls `serve_requester` inline. That function checks the peer, waits up to `kRequesterWaitMs` for a single frame with no wake descriptor (it passes -1), decodes one `MgmtRequest`, answers it, and the listener closes the socket. Everything is serial. One requester that connects and sends nothing holds the listener for the full wait, and a stop request cannot cut that wait short. Each reply parameter goes through `sendFrame` separately, so a page of records turns into as many packets as records, and a client that walks a whole export reconnects for every page.

The wire layer now has `PacketWriter`, which packs frames into packets of at most `kMaxPacket` and sends when the next frame would not fit or on `flush`, and the client side is moving to a single kept-open connection. So I split the work in two. `serve_request` answers one decoded request: status as before, otherwise `run_request` and the parameters added to a writer, then `MgmtDone`, then a flush. It returns false when sending fails. The writer's buffer is `kMaxPacket` bytes, so I allocate it on the heap rather than on what will be a thread stack. `serve_requester` becomes a loop over requests on one connection. It waits `kFirstFrameMs` for the first request and `kRequesterWaitMs` between later ones, always with the link's `wake_fd` so a stop ends the wait. It returns on close, error, a bad frame or a failed answer.

For concurrency I could make the listener multiplex all connections with one poll loop. But `run_request` is a blocking call and the answer path blocks on send, so a thread per requester is simpler. I cap the threads at `kMaxRequesters`; past that, clients wait in the listen backlog. A small `Requesters` class owns the slots. When a thread finishes, it calls `shutdown` on its socket so the peer sees the end, and it sets an atomic done flag. The descriptor is closed only when the listener reaps that slot, so the fd number cannot be reused while the thread might still touch it. Reaping happens in `full()`. While any requester is running, the listener's wait uses a `kFullNapMs` timeout instead of blocking forever, so finished slots get reaped. When all slots are taken, it naps on the link instead of accepting. The class lives in a scope that closes before the listening socket is closed, and its destructor joins every thread. This relies on the stopping link's wake-up to make each `waitReadable` return, and on the link reference outliving the threads, which the scoping ensures.

Edge cases follow from this. A failed send abandons the connection rather than carrying on. The accept-backoff path with `short_of_fds` stays as it was. A negative return from `waitReadable` ends the loop, and a timeout just goes round again to reap. `send_status` still uses `sendFrame` frame by frame; that is probably fine if the client's reader decodes single-frame packets too, but I should confirm it. `run_request` is now called from several threads at once, so its locking still needs a look.

Beyond this listener, the requester tool has to keep its connection open across requests and read answers with `PacketReader`, since one packet may now hold many frames.

Tests should pin down several behaviours. Several requests on one connection get answered in order. A page larger than one packet arrives complete and ends with `MgmtDone`. A silent connection is dropped after about `kFirstFrameMs`. Two requesters are served concurrently, and a ninth waits until a slot frees. Stopping the link while requesters sit idle returns promptly. A bad frame mid-connection ends only that connection.